The plugin entry point does not register the views manager component from the gui_components library. Other code cannot obtain it through the plugin until it does. The plugin should register it after the existing three components, and the test should confirm both the registration order and how failures are reported.

Today moskInitialisePlugin registers three components in a fixed order: tesk_Facade.component.1 from tesk, then Gcds_Dialog.component.1 and Gcds_SingletonDataAdaptor.component.1 from gui_bridge. The PluginEntry test pins that exact sequence. It then makes each of the three registrations fail in turn and expects a 0x777 code back, with registration stopping right at the failure. The views manager is missing from that sequence, so anything that needs it probably cannot get it yet. I will register gcp_ViewsManager.component.1 under the gui_components library name and put it last. That leaves the order of the existing three unchanged.

The test has to follow. The expected list gets a fourth pair, and the failure loop runs failAt from 0 to 3 instead of stopping at 2. The fourth case checks that a failure on the new registration is still reported as the first failure, and that registered.size() is failAt + 1. I still need to check that the gui_components library actually exports that component name and is linked or loadable where the plugin expects it.